When the organiser saves the job to a file or to INFL, writes a report, or imports an instrument file, it goes ahead with the job's old values even if the fit options page has just refused a box. It then writes or reports data the user never meant. A refused box should stop that action.

Today CFitOptionsPage::StoreToJob returns nothing and records its outcome in m_lastStoreSucceeded. It clears that to false on entry, sets it to countTaken at the end, and leaves it false when an exception is caught and reported. COrganiserDlg::storeToJob calls both pages' StoreToJob and then reads lastStoreSucceeded(). Some callers, such as onSaveInfl and onGenerateReport, throw that result away and carry on anyway. A side flag like this is easy to forget, and nothing makes a caller look at it. So I'll have StoreToJob return the bool itself and mark it [[nodiscard]] on CJobPage, where the base returns true.

Every override has to change with it. CDataLinesPage always takes its box, so it returns true, and the test's CountingPage returns true. storeToJob combines both results after running both stores, so neither page is skipped. The callers that save, write a report or import then return early when that combined result is false. The prompt has already been shown, so they must not show a second one. A test should check that a refused box makes storeToJob return false and that no save happens.